This fuzz target carries its own copy of the setup that makes the interpreter's "debug.txt" log open inside a throwaway temporary folder, removed at exit, so fuzz runs do not litter the working directory. Other fuzz targets probably need the same behaviour, and keeping a private copy in each one invites drift. The wanted outcome is a single shared piece of fuzzing support that every target calls with its own folder-name prefix. This target should behave exactly as it does now.

Right now the harness defines `g_folder`, `RemoveTempFolder` and `EnterTempFolder` in its anonymous namespace. On the first call, guarded by a static flag, `EnterTempFolder` builds a "kestra-record-fuzz-XXXXXX" pattern under `temp_directory_path()` and runs `mkdtemp` on it. It then switches into that folder, forces `sdk::debug::log_stream()` to open the log there, switches back, and registers an `atexit` cleanup that runs `remove_all`. None of that is specific to this target except the prefix string. So I'm moving it into a shared `LogFolder.h` as `fuzzing::OpenLogInTempFolder(prefix)` and calling it at the top of `LLVMFuzzerTestOneInput` with "kestra-record-fuzz". I considered making this a single hard-coded helper, but other targets need their own prefixes, so the prefix becomes a parameter.

With the helper gone, this file no longer needs `<filesystem>` or "debug/LogStream.h". `<cstdlib>` stays because `atoi` still uses it. The shared helper has to keep the same semantics: a once-only guard even though libFuzzer calls it for every input, returning quietly without changing folders if `mkdtemp` fails, restoring the previous working directory, and removing the folder at exit. Other targets with their own copies should probably switch over too; that needs a look. A check should confirm that after one input no "debug.txt" appears in the starting folder, and that the temporary folder is gone after exit.